A one-line text field can still be filled with its value partly outside its box. The current check only asks whether the line fits below the top. With a box 16 high and Helvetica at 12 points, the line fits, but its descenders fall below the box and are clipped. Any one-line value that would be cut at the box's edge, at the top or the bottom, should be centred the way viewers place it.

Today `resolve_metrics` puts the first baseline at `f.line_start`. For a known, single-line field with a positive box height, it centres the value only when `facts.box_height - border - f.line_feed < border`, with `border` coming from `border_allowance`. That test compares the room the line feed leaves in the box with the border. It never looks at where the glyphs actually end up relative to the baseline. So a line that "fits" can still put its descenders below `box_y0`, and a large size can push its ascent past the top. I mean to test the real extent instead. The font's line height `h` is `m.size * font_height(fs) / 1000`, and a fifth of it sits below the baseline. The value is cut if `first_baseline - 0.2h` is below `box_y0`, or if `first_baseline + 0.8h` is above `box_y0 + box_height`. The centring formula stays as it is. Because the condition now needs `h`, I compute it before the test. `border_allowance` probably has no caller left here, and whether it is still used elsewhere needs a look.

The existing test, a box 14 high, should still centre at 2.8384. I'll rename it to describe cutting, not fitting. I'll also add a box 16 high with `line_start` at 16 − 2 − 13.87. The line clears the top there, but the descenders do not. That value should land at (16 − 13.872)/2 + 0.2 × 13.872, which is 3.8384.